Drop-downs that are meant to remember what the user last chose currently forget it. The user has to retype or re-pick the same handler names every time. Recently used entries should appear first, newest at the top, with no duplicates and a limited count. They should be shared by all dialogs of the same class, and they should survive restarts. They are a workstation preference, not company data.

The lookups module only reads from the database today, for example summaries and column. Nothing persists per-workstation choices. Combo fields in the binder show the items they are given and nothing else, so a field definition with a recent count has nothing to back it. These entries belong to this workstation, not to the company, so I won't store them in the database. I'll keep them in system1.ini in the current working folder through QSettings in INI format. The key is the dialog class plus "_MRUList/" plus the field name, and a layout reset that removes that file clears them too. I'll expose two functions. recentEntries reads the list. rememberEntry returns the unchanged list if the entry is blank or keep is zero or less. Otherwise it removes any earlier copy, prepends the entry, trims the list to keep, writes it and syncs.

The binder needs a matching change. It should insert the remembered entries and a separator above the items when binding and after setItems, and refresh them after commit. The test should check ordering, dedup, that blanks are skipped, the cap, that another dialog of the same class sees the entries, that a different class does not, and that the entries are on disk.